The system rebuild (clearing business records, and optionally basic information) reaches for the global database on its own. Its dialog and its routines take no database, so nothing says which store they clear. In the acceptance test that restores a backup into a second folder and rewires the program, this is fragile. The rebuild should work on the database it is given, like the startup wiring and backup now do. The rebuild routines also carry unclear, inconsistently capitalised names, and the dialog's checkbox handlers have cryptic names. The rebuild tests must follow the new calling form while keeping the behaviour they check.

Today `RebuildDialog` is built from only a callback that closes child windows, plus a parent widget. Inside `rebuild()` it asks `SystemRebuild::hasHistory()` and calls `SystemRebuild::Run(statements, clearBasics, closeChildWindows)`, and neither call is told which database to use. Those routines probably fall back on the global instance. That is the same implicit dependency that the startup wiring is losing: `Composition` now takes a `Database&`, and `BackupDatabase` takes one too. The road-of-a-contract test recomposes the program on a restored database after resetting the old composition, so the rebuild must follow the database it is handed, not whatever the global happens to be.

My plan is to give `RebuildDialog` a `Database &` as its first constructor argument and keep it in a member `mDatabase`. `ShowRebuild` takes the database as well and passes it through. `hasHistory` and the run routine then take the database explicitly. I considered letting the dialog keep reading the global while only the free functions take a parameter. I dropped that, because the dialog is the one caller that owns the decision, and leaving it half-wired would hide the dependency again.

While I am in these signatures I will fix the names. `Run` becomes `run`, `ListSQL()` becomes `rebuildStatements()`, `ExecAllSQL` becomes `runStatements` and also takes the database, and `ClearFolder` becomes `clearFolder`. `clearFolder` works on a folder path and a delete callback, so it needs no database. The handlers `cmkYWClick` and `chkJBClick` become `recordsCheckToggled` and `basicsCheckToggled`. Their logic stays the same: unticking the records box clears the basics box, and ticking the basics box ticks the records box.

The widget member still named `ListSQL` in the dialog keeps that name, because the tests and lookups probably find it by object name. Only its source changes to `rebuildStatements()`. Behaviour must not move in the process. The confirmation question, the extra question shown only when change history exists, the warning on partial failure, and closing windows before deleting all stay as they are.

Every caller has to change together. That means `ShowRebuild`'s caller in the main window (which still needs a look to see where it gets its database), the acceptance test's call to `run`, and this test file. In this test file each `RebuildDialog` construction gets `Database::instance()` prepended. I keep the global here on purpose: `TempAppFolder` sets up that instance, and these tests are about rebuild semantics, not wiring. The `runStatements` calls get the database as their first argument, and the statement list and the trailing 1 stay unchanged.

The tests should still pin down the same things. The two checkboxes stay coupled. Answering no leaves the data and does not call the close callback. The close callback runs while records still exist, which shows that closing comes before deleting. The history question appears only when history exists, and answering it decides the outcome. `run` removes contract documents, and removes model documents only on a basic rebuild. A failing statement does not stop the others. A blocked category delete keeps the categories and their records. `clearFolder` tries every file and leaves an undeletable one in place. Once these compile against the new signatures and pass, the rename and the explicit database parameter are covered without any change to behaviour.